The phone list that comes back from collecting tracker changes is ordered by plain text comparison of addresses. That puts 127.0.0.10 ahead of 127.0.0.2, so phones show up in an order people find confusing. Phones should be listed with IPv4 addresses in true numeric order. Anything that is not an IPv4 address should come after them, ordered consistently among themselves.

Right now Collect copies the per-phone state out under the lock and then sorts the copies with a lambda that compares the address strings with <. That is lexicographic, so 127.0.0.10 sorts before 127.0.0.2. I want a comparator that parses both sides with inet_pton for AF_INET and, when both parse, compares the host-order values after ntohl. Comparing s_addr directly would use network byte order and get it wrong on little-endian hosts. If only one side parses, the IPv4 one goes first. If neither parses, which probably means IPv6 or something odd, I fall back to string order so the ordering stays strict and weak, as std::sort needs. Splitting on dots by hand would also work, but inet_pton already handles validation and needs only arpa/inet.h.

The header comment on Collect should say the phones come in address order. The side-by-side import test should use 127.0.0.10 and 127.0.0.2, so it proves 127.0.0.2 lands first numerically where text order would put it second. It should also confirm that per-address states still line up after the reorder.